Destroying a password field protected by the secret-selection guard while it is still shown can trip undefined-behaviour checks. During its final teardown the field still delivers hide/close events to the guard. Teardown must stay clean, and any published selection must still be withdrawn.

The guard watches its QLineEdit through an event filter and calls Withdraw() on Hide or Close. The filter compares the incoming QObject* against m_edit, which is a QPointer<QLineEdit>. The trouble is that a widget's last Hide/Close events come from ~QWidget. By then the QLineEdit part of the object is already destroyed, but the QPointer is probably not cleared yet. Getting a QLineEdit* out of the pointer and converting it to QObject* for the comparison then acts on an object whose dynamic type is no longer QLineEdit. That is undefined, and sanitizers flag it.

I'll keep a separate const QObject* m_watched, set once in the constructor, and compare against that. It is a plain address comparison that never touches the dying object's type. I'll keep m_edit as the QPointer, because it still tells the rest of the guard whether the edit is alive. I prefer this to dropping the type check or casting at the call site. Since the guard is a child of the edit, it outlives these final events, so the stored address stays meaningful for as long as the filter can run. Withdraw() itself still needs a look for any use of m_edit during teardown. A test should delete a visible, protected edit under a sanitizer and check that no report appears and that the published selection is withdrawn.